The booking screen (TfmPSIO_Booking) and the initiative screen (TfmInitiative) each carry their own copy of the same grid plumbing. Each copy has the First/Prior/Next/Last row-navigation logic, the creation and placement of the search panel's "查詢" and "條件清除" buttons, and the lookup of a button by its caption. Both screens also pull in help and date-dialog headers they no longer need. These copies have to stay in step by hand, and one could drift from the other. I want the behaviour kept exactly as it is today, with one shared implementation and the unused includes dropped.

Today the booking screen builds its navigator with a loop over four literal captions: "First", "Prior", "Next" and "Last". Each button's lambda reads the model's row count and takes the current grid row, or 0 when the index is invalid. It then picks a target row: 0 for First, qMax(0, cur - 1) for Prior, qMin(rows - 1, cur + 1) for Next, and rows - 1 otherwise, and passes it to moveTo. The query and clear buttons are constructed inline and added at row 1 of the search grid, in columns col and col + 1. button() walks m_buttons and compares text. TfmInitiative holds the same code almost character for character.

The root issue is duplication, not a behavioural bug. I'll move these pieces into helpers next to the existing grid and filter utilities, since both screens already include the form-filter header. The row arithmetic becomes a pure function of caption, current index and row count. It could have become a member on a shared base class, but the screens don't share one, and a free function is easy to test. The button creation goes beside the form-filter helpers and returns the pair, so each caller can still append both buttons to m_buttons and connect its own slots. The caption list becomes a shared constant so the order stays identical. The addButton lambda in this screen still creates, appends and lays out each navigator button as before.

I need to keep the edge cases as they are. With zero rows, Next and Last yield -1, just as before, so moveTo still has to cope with that. An unknown caption falls through to the last row, which matches the old else branch. The search buttons must still be parented to m_searchPanel and keep their exact texts, because button() looks them up by caption. The help and date-dialog includes appear unused here, so I'll drop them. The grid utility header gets included, and the form-filter header is presumably already there for the search-button helper.

Tests should pin down the navigator function. First gives 0, and Prior at row 0 stays 0. Next at the last row stays put. An invalid current index behaves as row 0, and the zero-row results stay the same. They should also check that the search buttons land at row 1 in the given column and the next one, and that the caption lookup returns nullptr on a miss.